The drop header currently holds both the drop handler and the shared rules for paths handed to the program: who handed them over, and how many refused paths a message names. Code that needs only those rules should be able to use them without taking on the drop handler.

This header declares AddDroppedFiles and the shared path-adding entry point. It also defines the ShownRefusedPaths constant, set to 5, which limits how many refused or undescribed paths a message names. It defines the GivenBy enum, with Drop and CommandLine, too. Both describe paths handed over in any way, not drops alone. Keeping them here ties every user of them to a header about dropping. The command-line code is being split the same way: its argument splitting and full-path helper leave it for a separate Windows helper header. So I move the constant and the enum into a small header of their own. This header then includes that one, so the GivenBy parameter of the path-adding function still resolves and existing includers keep compiling.

I keep the names and values exactly as they are: the limit stays 5 and the enum keeps its two members. The messages must read the same afterwards. Every file that uses ShownRefusedPaths or GivenBy still needs a look, to check it reaches the new header directly or through this one. A test should pin down that a drop and a command line with more than five refused paths still name only five. It should also check that the message still says which of the two sources handed the paths over.